The race card text helpers take the whole day's TDenma and TYoso stores and read whichever race their RaceIndex cursors currently select. Because of this, any caller that wants the text for another race has to move the cursors and then put them back afterwards. The helpers should work on one race that the caller names explicitly. The prediction window should keep showing exactly what it shows today for the selected race.

Right now TYosoForm::ShowHeader passes *day_->Denma to MakeRaceCardHeader. ShowDenGrid passes *day_->Denma and *day_->Yoso to MakeRunnerRows. ShowYosoGrid passes *day_->Yoso to MakeBetTable. Each helper then reads the race at the store's RaceIndex. The sheet code works around this with a RaceCursor guard that calls SetRace and restores it when it goes out of scope. That guard is the cost of the helpers depending on the shared cursor.

The helpers are moving to single-race views: MakeRaceCardHeader takes a TDenRace, and MakeRunnerRows takes a TDenRace and a TYosoRace. MakeBetTable probably moves the same way, though its header change still needs a look. In this form I can keep the window's behaviour by asking each store for its current race, Denma->Race(Denma->RaceIndex) and Yoso->Race(Yoso->RaceIndex). I use each store's own index rather than assuming Denma's index also fits Yoso, because the old helpers read each store's own RaceIndex. I could pass a race number in from the form instead, but that would change what gets selected and where, which is not what I want here.

The Fonts include now comes from paper/ rather than ui/. The form's font use probably needs a quick check so nothing still depends on the old header. The MakeRunnerRows call is a range-for over a temporary vector. The race objects are only its arguments, so lifetime is fine as long as Race() returns a reference or a value the rows copy from. The runner count n is still passed unchanged. A test should pin down that header, runner rows and bet table for the selected race come out the same as before, including when Yoso's index matters.